Some lines in the window code and the picture library run past the project's line-length limit, and one member comment is padded out of line with the standard spacing. The formatter flags these, which adds noise to reviews. The code should conform with no change in behaviour.

In the header that declares Window::Impl, the BlitPicture declaration is a single long line, and the comment on the `spell` member is pushed right with a run of spaces. The next member, `spellOfMergedPress`, uses the usual two spaces before `//`. The BlitPicture definition is also over-long, as are its find_if lambda and its push_back into scaledPictures. The picture library has the same problem: one-line bodies for IsBmp and BytesOf, the `if (auto decoded = Decode(...))` statements in Load, and the `unused` predicate in DropUnusedBeyondBudget. I am only wrapping these lines and giving the comment the standard two spaces. I am not renaming anything or restructuring code to make lines shorter, because the goal is purely layout.

The declaration and the definition of BlitPicture wrap at slightly different points. Each is broken wherever the formatter puts it, and that is fine since they do not need to match. No logic moves, so there is no behaviour for a test to pin down. The check is that the formatter reports these files as clean and that the build compiles as before. Other files probably still need a look in the same pass.